The segment, trace and work-memory code takes memory straight from the C runtime heap and gives it back there, with each file choosing its own allocate and free calls. We want every block the library allocates or releases to go through the library's own allocation routines, keeping the existing allocator seam for tests. That way allocation and release are handled in one place and always match. Merged segment lists, class and node lists, and grown arrays must behave exactly as they do today.

In this file the `allocator` helper falls back to std::malloc when `classes->alloc` is null. `free_node`, `unlink_class` and `kv_segment_list_free` release nodes and classes with std::free. `kv_segment_list_merge` grows `joined->records` with `alloc` or std::malloc and frees the old buffer with std::free. The same pattern appears in the work-memory header, in the minutiae core's stage buffers and grids, and in the quality map. So the library has no single place where allocation happens. I am moving all of them onto the core allocation routines, kv_malloc, kv_calloc and kv_free, declared in the kept-memory header. I am not adding a wrapper in each file. The `kv_alloc_fn` seam stays as it is, and only its default changes, so callers and the tests that use a failing allocator work unchanged.

One point needs care. Blocks from a caller-supplied `alloc` are now released with kv_free. A test allocator that hands out real memory must therefore return memory kv_free can accept, and I need to check those tests. `kv_trace_list_free`, used in `free_node`, probably also needs a look to confirm it releases with the same routine. The capacity rounding, the UINT32_MAX check and the KV_ERR_NO_MEMORY paths do not change. Tests should confirm two things. First, merge, list free and array growth leave allocations and releases balanced. Second, a failing allocator still returns KV_ERR_NO_MEMORY and leaves `joined` untouched.